The video quality comparison tool always renders every way in its table, and it has no row for fresh 16-sample frames without denoising. So I can't tell how much the denoiser contributes at the default sample count. I also can't quickly rerun just the fresh-render ways or just the temporally reused ways, which matters because each way renders the whole piece on a software renderer and takes long. I want a raw 16-sample fresh row in the table, and a command-line choice of which family of ways to run: all, fresh only, or reused only.

Today main loops over every entry in kWays. For each one it calls renderPiece with videoOptions derived from the Way and prints a PSNR row. Each Way carries a label, a sample count, a denoise flag and a temporal flag. The table has a fresh 16-sample denoised row, which is today's default, but no fresh 16-sample raw row. So the denoiser's effect at 16 samples is never isolated the way it is for the 1-sample reused pair. Adding a row to kWays with 16 samples, denoise false and temporal false fixes that, and nothing else needs to know about it.

For choosing which ways run, the temporal flag already splits the table cleanly into fresh and reused. So the option selects on that flag rather than on indices or label substrings, which would break as rows are added. I'll keep the value as a string in Options, defaulting to "all", and accept only "all", "fresh" or "reused" in parseOptions. Anything else sets ok false and prints usage, like the other options. The usage text in the error message and the header comment both need the new --ways syntax. The loop skips a way when the choice isn't "all" and whether the choice is "reused" differs from way.temporal.

Edge cases: "fresh" must keep exactly the non-temporal rows, including the new raw one. "reused" must keep only the temporal rows. "all" must match the previous behaviour plus the new row. References should be unaffected, since they don't depend on which ways run. A test should check that each of the three values runs the expected rows, and that an unknown value is rejected with usage.